The catalogue session exposes its state as plain public fields: the catalogue data, the data file's name and the disc being read. Any caller, tests included, can read them or overwrite them directly, so the session cannot control or follow how its own file name and catalogue are changed. We want the session to own that state, with reads and writes going through its interface. Loading and saving must behave exactly as before. Every existing test, including the XML guard tests for oversized or zero-filled data files, should keep passing against the new interface.

Right now the XML text guard tests reach straight into the session's fields. The fixture assigns `Session.OrlentaFilename = Dir / "bomb.olx"` and calls `Session.XMLIndexData.SetTitle("Before")`. The tests write the bomb file to `Session.OrlentaFilename` and check `Session.XMLIndexData.Title()` after a refused or successful load. The temporary-file, data-file-lock and disc-reading tests do the same. The disc-reading tests also compare `Session.XMLDiscData` with the disc that was read.

The reason for the change is that these members are public data on the session. Nothing stops a caller from swapping the file name at any moment, even while the session holds state tied to a particular file. The catalogue object can also be handled as a raw field with no say from the session. I am turning them into accessors. `XMLIndexData()` gives access to the catalogue that callers can change, and `XMLDiscData()` gives read access. The file name gets a getter, `OrlentaFilename()`, and a separate setter, `SetOrlentaFilename(...)`, so every write passes through one place in the session.

The code suggests another route: make the fields const, or expose only getters and add setters later. That would not work here. The tests, and probably the application code, need to set the file name before `LoadDataFile` or `SaveDataFile`, so an explicit setter is needed. For the catalogue, callers chain calls such as `XMLIndexData().Discs().Add().SetTitle(...)` and `XMLIndexData().SetLastDirectoryID("7")`. The accessor therefore has to return something callers can change, the same way the field was used. I am not wrapping every catalogue operation in session methods, which would be a much larger change for no gain in behaviour.

A few details need care. The error message in the memory-limit test is built as `"Cannot load \"" + Session.OrlentaFilename() + ...`, so the getter must return something that concatenates with a string literal. A `std::string` does that, as the field did before. The setter receives both plain strings and `Dir / "bomb.olx"`, whatever type that expression has. It must accept both, just as the old assignment to the field did. The loop in `TextThatMayBeXmlStillLoads` resets the title through the accessor before each load. That only works if the accessor reaches the session's live catalogue and not a copy; otherwise the "Shelf" check would not show anything.

Besides this file, every test file that touches these members has to move to the calls: the temporary-file tests, the lock tests and the disc-reading tests. The `XmlText(Session.XMLIndexData())` comparisons and the `EXPECT_EQ(Session.XMLDiscData(), disc)` check also depend on the accessor's return type still working with `XmlText` and `operator==`. Application code outside the tests that reads or writes these fields still needs a look and will need the same treatment.

This is a refactor, so no new test is needed. The existing assertions pin the behaviour down and must pass unchanged. A zero-filled bomb is refused with the NUL-character parse error and leaves the temporary file empty. A 64 MiB attribute against 4 MB of memory stops with the quoted message, after at most 1 MB of temporary file. A refused load leaves the title at "Before" and the host not busy. The 900000-character title still loads. The UTF-16 and other XML variants still load as "Shelf".